Each row of the backup list is a "||"-separated line of text. Every caller that wants the source, target, backup type, interval or last-backup time splits that text again and reads the column itself. I want one typed view of a row that gives these values directly and says plainly when a column does not read, for example an unknown type, a bad interval or a bad date. Writing it back must reproduce the row byte for byte, whatever it holds. Updating the last-backup time must change the text exactly as the existing column setter does, so the saved file and the scheduler's behaviour stay as they are today.

Today a backup row is only a string. `ItemsOfRows` and `FieldsOfRow` split it on "||", `SetColValue` rewrites one column such as `kColLastBackup`, and each consumer reads the pieces it needs. Because every caller interprets the columns on its own, there is no single place that says what "Time of the Day" or "168:00:00" means. I want a `BackupItem` built by `ParseBackupRow` that keeps the row's fields and exposes typed accessors: `Source`, `Target`, `Type`, `Interval` in days and `LastBackup` as a `DayNumber`. `FormatBackupRow` turns it back into text.

The main constraint is fidelity. The file may hold rows the scheduler accepts only loosely: a missing trailing separator, extra columns after the last one, an empty row, or a target containing a stray "|". So I don't rebuild the row from the typed values. I keep the fields exactly as `FieldsOfRow` produces them and format from those. That way the round trip is exact by construction, and the typed values stay a reading of the text rather than a replacement for it. A cleaner record that normalises on write would look nicer, but it would silently rewrite users' files.

The parsing rules need to be precise. The type matches "Defined Interval", "Time of the Day" and "Manual" with exact letter case, and anything else becomes `BackupType::Other`. The interval reads only as h:m:s, so "168:00:00" is 7 days, "18:00:00" is 0.75, "0:0:0" is zero, and a bare "24" does not read. The interval is still parsed when the type is unknown, which matters for a row like "Weekly" with "1:00:00". The last backup reads only what `DateTimeToText` writes; an empty or garbage value gives no time. Short rows like "a||b" or "" give whatever source and target exist and empty strings otherwise. For "x|||y||" the split takes the leftmost separator, so the target is "|y". A default-constructed item should equal the parse of the empty row.

Stamping the last backup is the other part that can drift. `SetLastBackupText` has to behave exactly like `SetColValue` on `kColLastBackup`. That covers rows with the trailing separator, rows without it, and rows with extra columns, and for rows too short to have that column it has to do whatever `SetColValue` already does there. The typed `LastBackup` must follow the new text. If the row was left unchanged, the text stays empty and the time absent. Later the scheduler and the list editor should probably move to the typed item, but those call sites still need a look.

The tests should pin down each sample row: typed columns, fields equal to `FieldsOfRow(ItemsOfRows({row}), 0)`, and a byte-exact `FormatBackupRow`. For stamping, I compare the item against `SetColValue` on the same row and derive "was it stamped" from whether the text changed. That avoids hard-coding behaviour for short rows that the column setter already owns.